When a living spectator joins a team, the server marks him dead and sets his respawn time, but it never tells anyone. Other clients never see him leave the living. When a living spectator changes weapon, nothing happens at all. Both changes should cost him his life like any team player, with the death announced to everyone so that all clients agree on who is alive.

In the handlers, srv_die_for_change currently routes team players through srv_damage_player with 100 damage, which sends the kill message. For anyone else it handles only KILL_TEAM_CHANGE, and only by setting alive to 0 and a respawn_time. No KillMsg goes out for that case, and a spectator's weapon change is ignored entirely. The death bookkeeping (the respawn wait, the CTF intel drop, the KillMsg broadcast) lives inline in the death branch of srv_damage_player, so the handler cannot reuse it without faking damage.

I will move that death tail into a static helper next to srv_damage_player and have srv_damage_player call it. Beside it goes an exported srv_kill_for_change that the handlers call for both kinds of change. Team players still go through damage; anyone else, spectators included, gets the announced death with killer 0. The guards are: the player is present, has a team other than TEAM_NONE, and is alive. A dead player therefore still changes team without a second death. For the handler test, a spectator changing weapon should end up with the new weapon, alive 0 and a positive respawn_time. The fuzz end-to-end check now also sees kill messages, so it must accept kill types 5 and 6 while still allowing no hits or other kills.